Today a saved look is placed on every picture at the same pixel size, so on a picture larger or smaller than the one it was designed on, the label comes out too small or too big. Users need a way to tell stampello, on the command line, what size the look was made on (WIDTHxHEIGHT), so the label is scaled to match each picture.

The command-line request currently carries the pictures, settings file, range, format, output folder and force, but nothing about the picture the look was designed on. Without that size, nothing in the run can scale the label to the proportions of each picture. So the request needs an optional design size. I am reusing core::PictureSize and the core::MaxDesignSide limit from core/look_scale.h rather than inventing a separate width/height pair in the CLI layer. That keeps the same bound wherever scaling happens. The field stays optional, so leaving the option out behaves as it does today, and defaulted operator== still covers it.

The parser needs a new --design-size option that takes a value. It accepts either x or X as the separator, rejects negative numbers and sides left blank, and returns separate usage errors for bad form and for out-of-bounds sides. Tests should cover 1920x1080, a capital X, the largest allowed side, zero, an overlong number, a negative value, a single number, and a blank height. The usage comment at the top of the file needs the new option too. The series runner probably needs to pass the size on to the scaling code, which still needs a look.